The generator for small test subgraphs claims to produce two to four atoms per group. Groups should instead have two or three atoms, and the comment should state the resulting size: about 230 bytes per group, roughly 23 MB for 100,000 groups. That keeps the memory test's input size predictable.

Right now smallSubgraphs sets the atom count to 2 + i % 3, so the groups cycle through two, three and four atoms. The comment says the same. Nearby there is a statusKb helper that reads a key and returns -1 on failure, so this probably feeds a test that measures memory while loading a large file of functional groups. For that, the input size per group should be known and stated. I am narrowing the count to 2 + i % 2 so each group has two or three atoms. I am also writing the size into the comment, about 230 bytes each and 23 MB per 100,000, so whoever reads the thresholds can check them against the input. Dropping the four-atom case is simpler than keeping it and documenting a wider size range.

Bonds and any aromatic annotations probably depend on the atom count, so I still need to check that the bond loop stays valid with two or three atoms. Any test thresholds tuned to the old mix probably need another look as well.